The swap-counting preload library only counts GLX buffer swaps. Frames drawn through the new Wayland host go through EGL, so it reports nothing for them. It should count those frames too, so that frame rates can be measured under Wayland the same way as under X11.

Today the library interposes only glXSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT) once, calls it, stamps `last` with `now()`, and sets `first` on the first swap. A destructor then prints the swap count, the seconds between first and last, and the fps. The Wayland host presents through EGL rather than GLX, probably through eglSwapBuffers, so a run under Wayland never passes through this hook and the report shows zero swaps.

I will add an eglSwapBuffers interposer built the same way and feeding the same counters. Sharing one set of counters keeps a single report, whichever path a program takes. Unlike the GLX call, this one returns an EGLBoolean, so I forward the real result to the caller rather than inventing one. The timestamp is still taken after the real swap returns, as the GLX hook does, so both paths measure alike. The header comment should mention EGL, and the build probably needs the EGL headers available. A check should preload the library into a Wayland run and confirm that the swap count is nonzero.